The sources are not laid out the way the project's formatter lays them out. Several files have hand-wrapped calls and printf strings, extra blank lines, trailing-comment columns that are out of line, and include blocks in a different order. This includes the engraving demo, the EPU and IPG card code, the timing helpers, the public header, the benchmark and the calling-convention test. Running the formatter over the tree today produces a noisy diff, so real changes are hard to review. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In RunEngravingDemo, four statements are wrapped by hand. The first is the printf after EPUN5_GravurVorbereiten, whose long message is split across two string literals. The second is the rowFailures accumulation around EPUN5_DoOneRow. The third is the progress printf with its tty-dependent "\r" and "\n". The banner printf before the per-row listing is wrapped the same way. None of these match how the formatter breaks lines at the project's column limit. The formatter prefers to put the whole argument list on a new line after "printf(", break after "+=", and refill the argument list. So each run of the tool rewrites these statements.

I'm letting the formatter decide the layout instead of hand-tuning each place. Hand-tuning would just drift again. I keep the adjacent string literals split exactly where they are now. Concatenation stays the same, so the output text is byte-identical, and the tty branch and the "(y + 1) % 8" logging cadence are untouched. The same pass reflows the other files: the CEPUCard declarations and WriteBankOffset, the SetStepsPerRow divider expression, dwRegister3 in SetIPGPulses, Completed in the timing helpers, the benchmark counters, and the aligned comments in EPU_GRAVUR_PARAMS and CallProbe. In the calling-convention test, gtest moves ahead of the C headers and the CARDN5_PortOut and CARDN5_PortIn CallCase initialisers are split one field per line. That include order is what the formatter settles on. I should still check that reordering <gtest/gtest.h> before <stddef.h> and <stdint.h> still builds on the 32-bit target.

There is no behaviour to test beyond what already exists. I still want to rebuild and run the existing suite. In particular, the record-layout and stack-cleanup tests should confirm that realigning comments in the header and in CallProbe left offsets alone; the static_assert on espSaved at offset 24 stays. The demo's printed text should match the current output exactly. A formatter check in CI would keep the tree from drifting again.